The cross-database report test compares every report command's output on SQLite and MariaDB, but its generated data is too tame to catch much. Texts are plain ASCII. Job texts are always "WO" plus a number. No text is padded with a trailing blank, and no name has a letter outside ASCII. Real workshop data has work orders written as "WO-105" or "wo.105", job texts a module pads with blanks, and names like "José". The data set should include these cases wherever both engines are meant to agree, so the reports are checked against data that looks like real use. Cases where the engines knowingly differ should stay out.

Today the data set feeds a fixed set of clean texts into both databases. Users are four ASCII names. The job field of a fluid transaction is "WO" followed by a number from 100 up to 111, or NULL or empty through Maybe. The JobNumber table holds exactly "WO100" to "WO111". The header comment says why it is this narrow: the engines order the punctuation between 'Z' and 'a' differently, and a server ignores trailing blanks when it compares. That second claim no longer fits what other code now expects. A work-order test elsewhere stores a job text padded to 16 characters and expects it to be another work order on both databases, with LENGTH(JobNo) of 16. So padded texts count as distinct on the server too, and the report test should exercise that instead of steering around it.

First I widen the job texts. I add a small list of forms: "WO", "WO-", "wo.", "WO/" and "WO ". These cover punctuation a key actually carries, plus an inner blank. None of them reaches into the 'Z'..'a' range. The '-', '.', '/' and space characters all sort below the digits and letters, so both engines should order them alike. A JobText helper picks a form, appends 100 plus Pick(12), and with Pick(6) == 0 appends a trailing blank. This gives mixed case ("wo." next to "WO") and padded variants, and Maybe still turns some of them into NULL or ''. Because of that, grouping by job now has to keep "WO105" and "WO105 " apart on both engines.

Second, the JobNumber table needs a padded twin too, so that the joins from transactions to work orders meet it. For jobs where job % 5 == 0, which are 100, 105 and 110, line 2 gets a trailing blank. Line 2 only exists when 1 + Pick(3) is at least 2, so some of these twins may not appear in a given run. That is fine, because the random source is presumably seeded the same for both engines. The padded row becomes a separate work order with its own line numbering, so the JobNo/LineNo pair stays distinct. I still need to check that the schema's key on JobNumber tolerates this on the server, since a PAD SPACE collation would make "WO105" and "WO105 " collide. The other test implies it does not, but I should confirm it in the schema.

Third come the names. I add "Eva Öhman" and "José Ruiz". The documented difference is that the server sorts 'Å' as 'A' while SQLite puts it after 'z'. A non-ASCII letter must therefore never be the character that decides the order. "Eva Öhman" differs from "Eva Ek" at the fifth character, 'Ö' against 'E', and that character does decide. So I have to check it. SQLite compares bytes, and UTF-8 'Ö' starts with 0xC3, which is above 'E'. The server folds 'Ö' to 'O' under a general collation, which is also above 'E'. Both engines place it after "Eva Ek", so the comment's claim holds. "José" sits after the distinct prefix "Jos" and against no other "Jos" name. I also avoid two names that differ only by an accent, because those could compare equal on the server.

The header comment has to say all of this: what the data now holds and what is still left out (the 'Z'..'a' punctuation, deciding non-ASCII letters, accent-only twins). It should point to docs/ARCHITECTURE.md for the differences that are known and kept, and its first line should stop calling the data "ASCII texts".

What the test pins down is that every report streams the same values on both engines with this data. That covers padded and unpadded job texts staying separate groups, the punctuated forms ordering alike, and the non-ASCII names arriving intact and in the same place. Ties are still compared as sets, so only the order of distinct keys matters.